The output-safety tests for the CLI carry their own fork-and-inotify harness. It starts a large write, waits for the save's temporary file to appear, and then signals the child. Other programs now save through the same transactional path, for example the KTX writer used by TexelPacker, and their tests need the same check: a run killed mid-write leaves no temporary file and keeps the old file intact. Today that logic is locked inside this one test file, so it would have to be copied. It should be available to every test suite that needs it.

In this file, RunAndSignalWhileWriting opens an inotify watch on the directory for IN_CREATE and forks. The child chdirs into the directory, sends stdout and stderr to /dev/null, and execs ZYN_CLI_PATH with a fixed argument list that writes a 64 MiB r32g32b32a32 big.zyn. The parent polls with a 60000 ms timeout until an event's name passes zyntexture::IsSaveTemporaryName. Only then does it kill the child and return the wait status. It returns -1 if no temporary was seen. The only parts specific to the CLI are the program and its arguments. Nothing else depends on the CLI.

I am moving the body into a shared header, SignalWhileWriting.h, as zyntest::RunAndSignalWhileWriting. It takes the directory, the signal and an argument vector whose first element is the program. The local wrapper keeps its name and signature, so the tests that call it stay as they are. It just forwards the CLI path and the same arguments. I keep the shared helper a plain function over an argv, not a fixture. The packer tests already use their own fixture and RunProgram, so a free function fits both suites. The -1 contract for "never saw a temporary" stays the same, so callers can still tell "the signal landed while writing" apart from "the run finished too fast". The temporary it waits for still has to be a name IsSaveTemporaryName recognises. So the header needs SaveTransaction.h, not FileIO.h.

Once the helper is out of this file, it no longer needs fcntl.h, poll.h or sys/inotify.h. It does need SaveTransaction.h for IsSaveTemporaryName. The shared support header gains HasSaveTemporaries, and RunProgram gains a switch to leave SIGXFSZ at its default. That lets the packer test reach an interrupted write through the file-size limit as well. The existing CLI test should still pass unchanged: the status shows the child died by the given signal, and the directory shows no temporary and the original big.zyn untouched.